The `doc` and `lsp` subcommands of the command-line tool only print that the command is not available yet and exit with code 1. They should actually work. `doc` should generate documentation and show its own help for `-h`/`--help`, and `lsp` should start the language server, so both commands are usable.

Today `cli_main` sends `doc` (with or without `-h`/`--help`) and `lsp` to a `not_available` helper. It writes "The '<command>' command is not available yet" and calls `exit_process(1)`. The `doc` branch already calls `add_docs_option(args)`, which probably sets up a documentation-producing build. So the natural path for `doc` is to hand the adjusted args to the existing `build_command` rather than write a separate pipeline. Help for `doc` needs its own usage text, so I'll call a `doc_usage(0)` from a new doc tool header. That keeps the exit code 0 for a help request, instead of reusing the build help.

`lsp` needs its own entry point, `lsp_command(args)`, from a separate lsp header. Once nothing else calls `not_available`, I delete it. Both tool headers and their implementations still have to be written and added to the build. I should check whether `build_command` returns or ends the process: if it returns, control would fall through to later branches.

Tests should check that `doc --help` exits with 0 and prints usage. They should also check that `doc` produces documentation through a build, and that `lsp` no longer prints the "not available" message.